Today the layout of the 36-byte header that goes in front of every packet on the collector link is defined inside the ingest daemon, in its packet entry header, together with the function that decodes it. The hub simulator and the tests depend on the daemon's internals to read that header, and they each carry their own copy of the IPv4-mapped prefix and of the big-endian encoding. The link format should be defined once, in a shared place that both ends use. The daemon should build its headers from that definition, so the two sides cannot drift apart.

The packet entry header now has its own `header` namespace with the field offsets: the 12-byte address prefix at 0, the IPv4 address at 12, local port at 16, stream id at 20, timestamp at 24, payload length at 32, and a size of 36. It also holds the `PacketHeader` struct and `decodePacketHeader`, and it declares the IPv4-mapped prefix as a raw 12-byte C array. The hub simulator includes the daemon's `hub.hpp` and reaches into `ingestd::header::kSize` and `ingestd::decodePacketHeader`. That means a test tool depends on daemon internals to describe a protocol both of them share.

I want a shared `tallyx/collector_link.hpp` to own the wire format. That covers the header size, the prefix, the decoder, and probably the request codes and port-update field size as well. PacketMsg then only says how much room it keeps in front of the message. I'll give it `kHeaderRoom`, derived from `kLinkHeaderSize`, so the pool and the tests position the buffer by the entry's own constant and not by a protocol offset. The prefix becomes a `std::array` copied from `kIpv4MappedPrefix` so there is a single source for its bytes. I could keep the decoder in the daemon and have the simulator include it, but then the listening side would still lean on the sending side's code, and that is exactly the coupling I want to remove.

The namespace moves to `tallyx::ingestd`. That lets unqualified names from `tallyx` such as `decodeLinkHeader` resolve in the daemon and its tests, and the simulator moves to `tallyx::hubsim` to match. The simulator's own `sendAll` with `MSG_NOSIGNAL` gives way to the shared `writeAll`. Since `writeAll` cannot suppress SIGPIPE per call, the link ignores SIGPIPE when it is constructed. The port-update builders, in both the simulator and the tests, can use `ByteWriter` in place of hand-rolled shifts.

The tests should keep pinning the documented example byte for byte through `decodeLinkHeader`, and a 35-byte input should still decode to nothing. I'll add a check that flipping a bit at prefix byte 0, 9 or 11 clears `prefixValid`, because the prefix comparison has now moved. I'll also add one check that `Buffer::putInt` and `putLong` write in network order.